A clsDV that was never bound to a site, because initializeDV was not called, crashes as soon as BerekenAlles or another routine reaches for its checklist. The same holds for the report routines that use the report checklist. Instead of a crash, the calculation should end with the usual critical "Fout bij berekening" box, carrying error 91 and "Object variable or With block variable not set", and return false. The tests should pin this down, and should also confirm that VerifyAlles_CL marks an item whose checklist item no longer exists as 2.

Today clsDV dereferences mclsCL directly in VerifyCombinatiePosten, GebruikGedifferentieerdeToeslagB, VerifyAlles_CL, berekenPost and zetRapEvalKosten. The rapIsQOR family does the same with mclsCLrap. Both pointers stay empty until a site is bound, so an unbound object runs into a null dereference rather than a reported error. BerekenAlles also checks the -100 % rate before its try block. That check runs before anything touches the checklist, and anything thrown later only reaches the handler if it happens inside the try.

I want one small checked accessor that throws platform::Error 91 with the familiar "Object variable or With block variable not set" text when the view is empty. Every use of mclsCL outside initializeDV goes through cl(), and mclsCLrap goes through the same helper. I could sprinkle null checks with their own message boxes at each call site, but that would add a second error path. Throwing lets the existing catch in BerekenAlles produce the standard "Fout bij berekening" box. To make that work, BerekenAlles calls cl() first inside the try, and the rate check moves in after it. An unbound object then fails on binding, not on rates, and the rate message keeps its own title and returns false as before.

The new test builds clsDV from a context without binding it. It expects a critical box titled "Fout bij berekening: 91 ''", where the empty quotes are probably the not-yet-set huidigePost, and expects BerekenAlles to return false. I am also extending the VerifyAlles_CL test with a Terrein item whose lngClitem_REF of 999 is missing from the version. When GaNaarItem fails, the item should get code 2, and own items should still stay 0.